When a tenant's tables are kept on a PostgreSQL server, the program has no way to learn this from the tenant's settings. It opens the invoice journal as SQLite files in the journal folder. The settings should name the database server so the journal is opened there. A wrong or incomplete database section should be refused with a clear German error, the same way missing folder keys are refused.

Today TSystemEinstellungen reads the folder keys and a few flags from SYSDATA.INI. It knows nothing about where the tables live. When OpenForLoggedInUser calls OpenJournalStore, it passes only the journal folder and the opening, so TERechnungsjournalDB never gets a ServerConnection. I'll add a DatabaseServer string to the settings, filled from section "Datenbank". An empty or SQLite "Typ" clears it, even if "Verbindung" has a value. "PostgreSQL" (any case) requires a trimmed, non-empty "Verbindung". Any other type is an error. These errors join the existing error list, so LoadSystemSettings still throws one std::runtime_error for everything that is wrong. This is better than checking at open time, where the message would come late and in another place.

OpenJournalStore then takes the server. The journal store exposes Server() so that OpenJournalView reopens on the same server. A test should cover these cases: an absent section, SQLite ignoring "Verbindung", lowercase "postgresql" with whitespace trimmed, and refusal when "Verbindung" is missing or the type is unknown.